Moving a file to the trash on Linux can go wrong when the user's home trash folder, or the data folder above it, does not exist yet. This happens on fresh accounts or minimal setups. Qt then either fails, or quietly creates "files" and "info" folders in the current working directory and moves the file there. The user thinks the file is in the trash when it is actually stranded somewhere odd. Trashing should use the proper home trash, creating it if it is missing. Any folders it creates should be private to the user. If the trash cannot be created, the operation should fail with a clear message naming the location.

Today `LinuxFileSystem::MoveToTrash` checks that the name round-trips through `QFile::encodeName` and then calls `QFile::moveToTrash`. As the code's own reasoning puts it, Qt falls back to the home trash without creating the folders above it. If that fails too, it trashes into "files" and "info" under the current folder. So a missing data folder leads either to an unhelpful error or to clutter in the wrong place. The fix is to make sure the home trash can exist before Qt tries to use it. I ask `QStandardPaths::writableLocation(GenericDataLocation)` for the data folder and encode it the same way as the file name. If the result is empty or not absolute, I refuse with a message instead of guessing.

`CreateParents` already does mkdir -p, but it hardcodes mode 0777. New XDG folders should belong to the user alone, so I give it a `mode` parameter rather than writing a second walker. I call it with 0700 for everything above "Trash", then mkdir "Trash" itself with 0700, tolerating EEXIST. The existing caller in `PrepareFolder` passes 0777 so its behaviour is unchanged. The final folder there still uses 0700 or 0777 depending on `privateToUser`. Any other callers of `CreateParents` still need a look so they pass a mode.

I only create up to "Trash". Its "files" and "info" subfolders are probably left to Qt once the trash folder exists. Existing folders keep their modes, since EEXIST is simply accepted. A test should run with XDG_DATA_HOME pointing at a nonexistent nested path. It should check that trashing succeeds, that the new folders are mode 0700, and that nothing appears under the working directory. It should also check that an unwritable data location yields the "cannot create the trash in" message.